The auxiliary-lists window (frm_reg_Pagalbines) ignores read-only access. A user whom the database lets only read can still press New, Edit and Delete there, and is never told that lists cannot be changed. This window should behave like the other registration windows: the writing commands stay off, and the user is told once when the window activates.

Right now Mygtuku_busenos sets each command's Enabled state only from the window's own mode and row state. Tik_skaitymas() is never consulted, so m_Nauja, m_Redaguoti and m_Trinti stay live for a read-only user. Two of the other windows used to fold a local W flag into each writing command's Enabled expression, and the registration window kept its own hard-coded notice text. They are moving to a shared pair of helpers in common/read_only.h, with the notice texts in the message catalogue. I'll use the same pair here rather than thread a W flag through every rule again. At the end of Mygtuku_busenos I call Tik_skaitymo_komandos on the three writing buttons, so the read-only override is applied last and any later state change keeps it.

For the notice I call Tik_skaitymo_pranesimas with savi_pranesimai::kSarasu_negalima after Puslapio_rodymas in Form_Activate. The registry list window guards its notice with an "opened" check. I need to confirm whether Form_Activate here runs again on return from another window, which would repeat the message. I should also check the exact pogrupis flow.

A test should show that for a read-only user the three buttons stay disabled in every mode and the notice appears. For a writing user, the button states should be the same as today.